In a fleet run, every inventory's output inventory and output policy go into the folder that mirrors its place in the fleet folder, named like "rack1/srv.inventory.ini" and "rack1/srv.policies.ini". All inventories in one subfolder therefore share a single output folder. When an output is checked for temporary files left by killed runs, that check lists the outputs of the whole fleet, not just one inventory's two files. Each inventory should get a folder of its own, so that "rack1/srv.ini" writes "rack1/srv/inventory.ini" and "rack1/srv/policies.ini". The header comment and the tests should describe the new layout.

Today outputPath always cuts the last four characters off the relative path, trusting the walk to give names ending in ".ini", and appends ".inventory.ini" or ".policies.ini". makeOutputFolders splits that path and creates its parent folder. So "rack1/a.ini" and "rack1/b.ini" both write into "out/rack1". The check for temporary files of killed runs looks through the folder an output lives in. With a shared folder it walks every output in it, which grows with the fleet and mixes one inventory's leftovers with everyone else's files.

I could keep the flat names and filter the listing by prefix. But a folder per inventory is simpler and makes the check look at exactly two files. So I add an outputFolder helper that maps the relative path, with ".ini" dropped, under the output directory. outputInventoryPath and outputPolicyPath join "inventory.ini" and "policies.ini" onto it. runInventory creates that folder with MakePath directly, and makeOutputFolders goes away. The parameter that held the output folder becomes outputDirectory, so it no longer clashes with the helper's name.

I stop trusting the suffix. The ".ini" is dropped only if the name is longer than four characters and ends in ".ini" with EqualsNoCase, so "srv.INI" maps to "srv". A name that doesn't qualify, including a bare ".ini", is used whole as the folder name instead of being truncated. On a case-sensitive file system, "srv.ini" and "srv.INI" side by side would probably share a folder, which I should keep in mind. A fleet subfolder named "srv" next to "srv.ini" nests cleanly: "out/rack1/srv/x/inventory.ini" sits beside "out/rack1/srv/inventory.ini" without a collision.

The header comment and its example need the new layout. The fleet tests that block outputs or compare them with a single run need the new paths: "rack0/pass-0/inventory.ini", "rack2/pass-14/policies.ini", "out/rack1/a/inventory.ini". The tests should still confirm that failed runs write nothing at the new paths. Whatever performs the temporary-file check, and any docs naming the old files, still need a look.